A hotel's reservation list filtered to one day (arrivals or departures) re-reads itself on every write to any table it reads: every reservation, client, payment or extra anywhere in the database. On busy hotels this means constant needless reloads. The day's list should refresh only when something that could change what it shows is written, and no real change should go missing.

Today watchByHotelId hands db().watch the plain list of tables from the select and its related reads. Any changed row in reservations, clients, payments or extras re-runs the whole query and reassembles the list on the worker. For a filter with a check-in or check-out day I can narrow this with a sql::WatchScope. It takes the reservation rows arriving or leaving within that day, from startOfDay to getEndDay. It also takes the clients of the shown stays, and when related data is read, the payments and reservation extras whose reservation_id is among the shown stays. Rooms, room types, payment methods and extras stay as whole tables, because any edit to them can change the joins. A filter with no day, or no filter at all, gets no scope and keeps the old table-wide watch.

The tricky edge is a stay of that day whose guest row is missing or deleted. The join hides it, so it is not among the shown guests, but that guest arriving should bring it in. So I add a missingGuests statement: the filtered stays, joined to live rooms and types, whose client has no live row. I read its ids with readIds on each run and pass them, along with the shown stay ids, to ShownStays::record so they feed the guest test. Tests should pin down that a write to another day's stay, or to another stay's payment, does not re-run the read. They should also check that restoring a missing guest, and editing a room, do re-run it.